The filesystem helpers under engine/fs are split across several namespaces: io for file I/O, walk for the tree walker, atomic for atomic file writes. Callers therefore have to remember which namespace each helper lives in. Put all of them under one namespace that matches their directory, and update every user so the build keeps working.

In this certificate writer, write_payload's sink calls io::write_all and maps a non-zero error to py::set_os_error. write_payload_file holds its descriptor in an io::UniqueFd. Elsewhere the walker lives in mavelin::walk and AtomicFile in mavelin::atomic, and the fingerprint code also reaches into io::. That is three names for one directory's worth of code. I am folding them all into mavelin::fs rather than keeping io and adding aliases. Aliases would leave two spellings in circulation, and the folder name already says fs.

This file needs only the qualifier change from io:: to fs:: in the sink and in the fd declaration. Behaviour stays the same: the same open flags, the same error path, and the partial-file removal is untouched. While editing the includes I will also move python/capi/common.h into alphabetical order. Headers, tests and other callers have to switch at the same time. Any missed io:: or walk:: use will fail to compile, so a full build is the real check. The existing FileIo and walker tests, rewritten with fs:: using-declarations, should keep passing without any change to what they assert.